The sweep of leftover run entries never removes anything carrying the sweeping process's own id. In a container, every run has the same id, so whatever a killed earlier run left behind is never cleaned up. The sweep should treat its own id like a gone process's id: remove such entries when nobody holds their lock, and keep the ones the current run holds. The sweep also opens entries before it knows what they are. A pipe or device named like a run's entry, or standing where a run folder's lock file should be, must never be opened. It must simply stay.

Today a sweep decides from the id in an entry's name whether the entry might be a gone run's. An id that names a live process, the sweeper's own included, is left alone. The existing table test pins that down: "this process's folder" with the `self` id is expected to stay. That rule assumes ids are never reused. In a container, though, the program runs with the same id every time, so a killed run's folders, run files and part files carry exactly the id of the run that later sweeps. They accumulate forever.

The lock already settles the question, so I want to lean on it rather than on the id. A run's live entries are held on descriptors it opened at making time. An flock belongs to the open file description, so when the sweep opens the same file and tries to lock it, the attempt is refused just as it would be for another process. That means the sweeper's own id can be treated like an id that names no process: try the lock, and remove the entry only if it is granted. One case stays excluded. An empty folder without its lock file has no lock to ask. It could be one this very run is in the middle of making, so it goes only when its id names no process. I'll add rows for the sweeper's own id to the table: an earlier run's folder and file are removed, entries held via `HeldEntry` stay, and an empty lockless folder stays. The `held` array grows to four.

I also want a separate test that goes through the real makers: `makeRunFolder`, `makeRunFile` and `createPartName`. A sweep consisting of `removeDeadRunFolders`, `removeDeadRunFiles` and constructing a `PartFile` (whose making sweeps dead writers' parts) must leave all three in place. Each must still show a writable exclusive lock, and the folder's script must be untouched. After releasing the locks, as a killed run would, the same sweep must take all three.

The second problem is opening. `openToLock` currently opens any name with `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and checks for a regular file only afterward. The non-blocking flag keeps a pipe from stalling the sweep, but the open itself has already happened, and opening a device can act on it. The right order is to look first without following a link and open only a regular file. The open should still follow no link, wait for nothing and take no terminal, because the name may be swapped in between. Then I confirm the opened file matches what was looked at by device and inode. I'll document the errno each refusal gives.

To pin this down I need to observe opens that must not happen, and checking the outcome afterward cannot show that. inotify with `IN_OPEN` on each planted entry does: pipes and character devices named like a dead writer's part or a dead run's file, and placed as a dead run folder's `.lock`. Beside them I put one genuine dead part file as a control, which must be reported opened and be removed, so the test proves it would notice an open. `unheld` must also report each of them as not unheld.

Edge cases: an ordinary user usually cannot `mknod` a device, so those rows are skipped when the node cannot be made, and are skipped again in the checks when the path does not exist. Pipes can always be made. An `alarm` guards the sweep calls so that a regression that blocks on a pipe fails instead of hanging. The inotify descriptor is non-blocking, so draining it just reads until nothing is queued. The header comment of the test file needs updating to say that a sweep takes entries of its own id when unheld and only ever opens regular files.